When a backup holds an entry whose name or command the user's ANSI code page cannot hold, older versions read that text in the code page. On restore they would bring the entry back under another name or command. Such backups should make an older version refuse the entry, and this version must still read it back exactly.

Today the writer turns an entry into the ANSI code page when it fits. If it does not fit, the entry keeps its UTF-8 and gets an extra "encoding" child saying "utf-8". Older readers only look at the first four children of a launcher, so they miss that mark. They convert the UTF-8 bytes as ANSI and restore a wrong name or command. A mark in an extra child cannot fix that. The only mark an older reader acts on is the kind, and it refuses a kind with no location. So I move UTF-8 entries into a kind range of their own, the kind plus 300, bounded by 399. This version subtracts the offset again. The "encoding" child stays, and files written before this change, which carry only that child, still read as UTF-8.

This only works if no real location kind, shifted by the offset, lands on another real kind or leaves the range. The location-kind enum needs a comment that kinds stay below 100. A test should check, for every location kind, that kind plus offset is at most 399 and is not itself a location kind. Round-trip tests should cover Cyrillic, Greek, CJK, an emoji and a lone surrogate. They should assert the written kind, that the encoding child appears only for those entries, and that rewriting gives identical bytes. Entries that fit the code page must keep their old kind.